Every end-to-end test that drives the play screen repeats the same setup. It builds the sample game into a scratch folder, starts the harness on that game's Program folder, creates the ScenarioScene, takes it out of the pending list, initializes it and makes it the current scene. Each fixture also keeps its own folder, harness and play members and a teardown that resets the harness, and several carry their own screen-reading helper. I want that setup to live in one place shared by these fixtures. New play-screen tests should then not copy it again, and a fix to how the play screen is brought up should only have to be made once.

The character effects fixture derives from testing::Test. In SetUpTestSuite it makes a "character-effects" TestFolder, points folder at its "game" subfolder and runs build_sample_game.py through RunTool. SetUp then creates a Harness on folder + "/Program" and starts it. It asks SceneManager to create a ScenarioScene, removes that scene from pendingScenes, calls Initialize and assigns it to currentScene. TearDown resets the harness, and Screen() wraps ReadScreen into a ScreenPixels. The stage effects fixture, the menu fixture and the two effect save and command fixtures carry near-identical copies of this. Some build per suite through RunTool, some build per test through BuildSampleGame with a script, and the command fixture uses MakeSceneCurrent.

The cause is plain duplication, so I am moving all of this into a shared base fixture and having each test class derive from it. The base needs two ways to build a game. A suite-level build is named by a subfolder and may take extra scenario files, which the menu test needs for menu.qz. A per-test build takes scripts plus a folder name, for the virus and effects tests. StartPlayScreen covers the harness start and the scene wiring. The base also owns harness, play and the teardown, plus a Screen() that returns ScreenPixels. A free helper function alone would not be enough, because the members and teardown would still be repeated in every fixture.

In this file, SetUpTestSuite becomes a single BuildSuiteGame("game") call. SetUp calls StartPlayScreen and then keeps its own steps: the grey colour background, grabbing the EffectManager and seeding Random with 5. I drop the local Screen(), folder, harness and play, along with the ToolRunner, SceneManager and TestFolder includes. The Layer and SoundEffect helpers and the effects member stay. The menu fixture compares raw pixel vectors, so its callers change to Screen().pixels. One edge case: the old code asserted that play was non-null, and StartPlayScreen should keep that check so a failed cast stops the test early.

No new behaviour is added, so the existing tests are the check. They should pass unchanged: they still see a started harness, an initialized ScenarioScene as the current scene, and readable screen pixels. The scratch-folder names probably move into the base fixture, and I still need to confirm that suites do not collide on those folders.